The node editor's float slider misbehaves when a row's value is outside its minimum–maximum range or is NaN. The computed position can land outside the slider's 0–100 range or be undefined. Out-of-range values should show at the nearer end, and NaN at 0.

FloatToSlider maps a value linearly onto 0 … 100 and returns the std::lround of that as an int. Nothing holds the result to the slider's range. A value below the minimum or above the maximum gives a position outside 0 … 100, and the slider probably rejects that or misdraws it. A NaN value, or one so large that the result doesn't fit a long, makes lround's result unspecified. So the slider's displayed position can be garbage for data the user can really have.

Other conversions in the project are moving to the shared base/FloatToInteger.h helper, velk::base::TruncatedWithin, which truncates and holds the result within bounds, with NaN going to the lower bound. I'll reuse it instead of hand-writing clamps here. This slider rounds rather than truncates, so I apply std::round first and keep the rounding behaviour. The equal minimum/maximum guard stays. A test should pin down that values below the minimum give 0, values above the maximum give 100, NaN and infinities land correctly, and in-range values still round as before.